A cursor is tied for life to the tree it was created on, so code that works on several trees in the same pager has to build a new cursor for each, throwing away its buffers. It should be possible to point an existing cursor at another root and have it behave exactly like a fresh one. Creating walkers should also cost less.

Today `TreeWalker::reset()` returns the walker to an unpositioned state with an empty stack, starting with `depth_ = 0`, but `root_` is set only at construction. Switching trees therefore means a new walker and a new cursor. I'm adding an overload `reset(PageId root)` that sets `root_` and then delegates to the plain `reset()`. That way "unpositioned" keeps one definition and the walker cannot end up half cleared. `pager_` stays as it is, so the new root has to belong to the same pager, and the comment on the cursor side should say so. `Cursor` gets a thin wrapper over this overload.

While I'm here, `stack_` is value-initialised with `{}`, which zeroes all `kMaxTreeDepth` entries every time a walker is built, even though only entries in [0, depth_) are meant to be read. I'll drop the initialiser and note that invariant next to the member. Before relying on it, I still need to check every read of `stack_` to confirm none looks at or past `depth_`, and whether `Entry`'s own member initialisers make the saving smaller than it looks.

Tests should cover three cases. A cursor moved to a second tree must return the same rows as a fresh cursor on that tree. Moving a cursor that is positioned in the middle of the first tree must leave it unpositioned with an empty path. Rewinding after the move must start at the new tree's first row.